When the interface language is switched, the navigation controls, the carriage panes and the substance header of the main ADR window keep their old captions. They should follow the chosen language like the rest of the window does, so that the window never shows a mix of two languages.

Today TfrmADR::LocalizeCaptions sets the tool tips of btnRID and the flag buttons, refills cbTyp, updates the help menu items and ends with localizeChemCaptions. The header is gaining the controls of the carriage panes (carriageForms, btnVybava, btnTunnel, packingButtons and others) and of the substance header with its IMDG pane (btnSynonyma, lblPrepZak, lblNoADR, GroupBox1, the lblIMDG labels), and there is navigation as well. Nothing in LocalizeCaptions gives any of these a caption in the chosen language, so they stay as they were when the language changes. I will keep LocalizeCaptions as the single entry point and have it call a helper for each group, passing the language through. This matches the existing localizeChemCaptions call and keeps each helper with the code that builds its controls.

The order needs some care. The navigation call goes right after the flag tool tips. The carriage and substance calls go just before localizeChemCaptions, so the chemistry captions stay last as they are now. Each helper probably has to cope with controls that are still null, since the pointers start as nullptr. A test should switch the language and then check that a carriage button, an IMDG label and a navigation tool tip all show the new text.